When a column value is NULL and the application gives no length/indicator buffer, SQLGetData and bound fetches should fail with "22002" (indicator variable required but not supplied) and leave the buffer alone. Otherwise the NULL cannot be told apart from whatever the buffer held before. A NULL is also given only once, like any non-character value. A second SQLGetData on the same column in the same row should answer SQL_NO_DATA_FOUND. Reads with no piece state (SQLFetch-style) should report the NULL every time.

The conversion header already defines diagnostic pairs for truncation and invalid characters, and it offers RaiseConversion to post a pair and throw a return code. There is no pair for 22002 and no single place that decides how a NULL is delivered. So each converter probably writes SQL_NULL_DATA however it sees fit, which needs a look. I'll add kIndicatorRequired and an inline DeliverNull next to RaiseConversion. Putting it in the header lets both the transfer path and the DRDA path share one rule instead of each copying it. Those call sites still have to be routed through it.

The order inside DeliverNull matters. The "already given" check comes first, so a repeat read answers SQL_NO_DATA_FOUND through CODBCException, even when no indicator was supplied. After that, a missing indicator raises 22002 before anything is written, so the data buffer is never touched. Only on success do I reset the GetDataPieces state and mark the column as whole_given. When pieces is null, as in a bound SQLFetch, no state is kept and every call delivers the NULL again.

The test should cover every column and a range of C types on both paths. It should check a missing indicator with and without piece state, a repeated read, and a repeated bound read. It should also check that the buffer keeps its fill byte, the indicator stays untouched on error or no-data, and the recorded state is the 22002 id.